Hosted pages are always drawn without accelerated compositing, so long pages from remote servers scroll several times less smoothly. They should keep WebKit's default, compositing, for smooth scrolling. A page that seldom changes, such as the rail, should still be able to opt out and save the memory.

Right now the hosted flag in WebviewOptions does two things. It puts the view in the shared web process, and it makes hosted_settings set the hardware acceleration policy to NEVER, so every hosted page is drawn in software. Sharing one process is what really cut the roughly 120 MiB per view. Compositing costs about 60 MiB per process, but turning it off makes long pages scroll several times less smoothly. I want to separate the two. I'll add a compositing option to WebviewOptions that defaults to true, WebKit's own default, and leave hosted to mean only process sharing. Tying compositing to some other property would not work, because the rail is not hosted and is exactly the view that should drop compositing. The policy has to be set when the view is constructed: setting it later on a related view made the first loads fail. So the new option is also fixed at creation.

Several other places need updating. hosted_settings goes away, and the NEVER policy is applied wherever the settings are built whenever compositing is false. The rail turns it off, and hosted instances keep it on. The comment at the top of the hosted file needs its memory figures revised. Tests should check that hosted views have a policy other than NEVER, that the rail has NEVER, that there are still two web processes, and that the view options carry these values.